A streaming subscriber can silently miss events. Publishers in different processes draw event ids from one shared counter, but each reaches a subscriber's lane in its own time, so ids often arrive out of order. The registry treats any id at or below the highest one it has queued as a repeat and drops it, so a lower id that arrives after a higher one is lost. Each slot should take every id above the one it resumed from exactly once, whatever the arrival order, while still refusing true repeats and ids the client already had.

Today `accept` refuses any id other than -1 that is at or below `last_ids_[slot]`, and after a successful append it moves `last_ids_` up to that id. `notify_frame` repeats the same comparison to decide whether a refused frame belongs on the over-cap list. A single high-water mark is the wrong model when several writers share one counter: after 8 arrives, a late 6 or 7 looks like a replay and is dropped, and the stream just has a hole in it.

I want to keep three facts per slot. The first is the id the subscriber resumed from, and nothing at or below it is ever wanted. The second is the highest id taken so far, and `last_ids_` keeps that job. The third is a 64-bit mask in which bit d means "id last − d was taken". `wants_id` answers the question and `took_id` records an id. When a new highest id arrives, the mask shifts by the gap. If the gap is 64 or more, the mask is cleared instead of shifted, which also avoids an oversized shift. A late id inside the window sets its bit. An id further back than the window but above the resumed id is accepted, on the assumption that reordering never spreads that far. A set of every id seen would be exact but would grow without limit, and keeping only the maximum is the bug itself, so a fixed window seems the right trade-off. An id of -1 stays always wanted, and `took_id` ignores it.

`subscribe` sets the resumed id and fills the mask with ones, so ids near the resume point count as taken. `unsubscribe` resets both to zero. `notify_frame` has to use `wants_id` for its over-cap test as well. Otherwise a late id that the cap refuses would not be reported, and the subscriber would never learn it missed something. The header needs the new members and a comment on the arrival-order contract.

Tests should check several things. After resuming from 5, the ids 8, 6, 7, 12, 9 are all taken, and each of them (and 5) is refused on a second try, with `last_id` at 12. After 300, id 11 is still taken, 3 is refused, and 299 is taken once. The drained output keeps arrival order. Finally, when a late id is refused by the cap, it is reported as over cap for a slot that wants it, but not for a slot that resumed past it.